When the link to the machine goes down during a run, the operator gets a flood of identical warnings, and every later command still waits out its full reply time-out before failing. Meanwhile the run keeps going as if nothing happened. The warning also never says which COM port or network address failed. The serial single-axis move still runs after a motion time-out, even though every other move waits for homing. Moves also wait the same fixed time whatever their length. A lost link should be reported once, should end the run as stopped, and should make later commands fail at once.

Today a failed send builds a generic "link to the machine is down" text, shows it, and then calls OnLinkLost. A reply time-out marks the family's event timed out, flags the motion outcome unknown for moves and homes, calls OnLinkLost, and shows the time-out text. OnLinkLost only logs, clears g_bConnected and fires the hook. Nothing remembers that the loss was already reported. Nothing stops the run. The next command of the run is written to the dead link and either fails its send or waits its own full time-out, and each one raises another notice. The wait itself is a bare Wait() on the family's time-out, so a short jog and a long traverse get the same limit.

I want one place that reports a loss, called ReportLinkLost. It clears g_bConnected. It sets a known-lost flag. If a run was continuing, it ends it by clearing g_bRunContinue and setting the pause event. It fires the hook and notifies the operator unless the program is shutting down. If g_bConnected was already false, it stays silent when the loss is already known. It still speaks when the link was simply never marked up, so a failure during connecting is not swallowed.

SendMachineCommand checks the known-lost flag before writing anything. If the link is known lost and not reconnected, it returns a new LinkLost result without sending. OnLinkLost also sets the flag, so hook-driven losses count too. Reconnecting has to clear the flag. I add OnLinkRestored for that, and the connect path must call it before setting g_bConnected. It also renews the guard on every reply event and on g_hEventSerialAxis, so a reply owed from before the loss is only waited for a guard time longer. That relies on ReplyEvent offering RenewGuard, Arm and Disarm, and on AllReplyEvents listing them; those need a look. The send-failure text now names the COM port path or the network peer where one is known. It only goes through ReportLinkLost while g_bConnected is true, so an unconnected failure is just shown.

Moves get their own limit. MachineCommand gains a timeout. MoveTimeout derives it from the step count at speed×kStepsPerSecondPerSpeed: twice the travel time plus 1500 ms plus an extra, and never less than kMinMoveTimeout. The wait uses the smaller of that and the family's time-out, so a move can never wait longer than before. The wait can also now end as Abandoned (stopped or shutdown) or LinkLost. Both still mark the late guard and the motion outcome unknown, but they return Stopped or LinkLost without a time-out notice. A stopped run is not a dead link.

SendCmd01MoveAxisSerial bypasses the generic refusal path. I add the position-lost refusal there directly, along with the known-lost check. The axis-init loop in the manual-control dialog arms and disarms the serial-axis event itself. That loop has to route a time-out through ReportLinkLost as well. The run code needs to handle parts still held on nozzles when a run ends this way. The new enum values need callers that check only Succeeded to keep working, which they will.

Tests should check several things. After a time-out, a second command returns LinkLost without being written and without a second notice. The time-out ends a running job. OnLinkRestored lets commands through again. 0x01 is refused while the position is lost and the machine is not homed. MoveTimeout respects its minimum, and the move limit is capped by the family's time-out. An abandoned wait sets the late guard so a straggling reply cannot complete the next command.